A window's colour-key helper and its see-through cut are looked up by object-name strings. A typo in a name, or a helper that never gets one, makes the lookup quietly return nothing. The colour key then goes missing, or the cut is never suspended while the key is rendered. The lookup should not depend on a name being spelled right.

Today colourKeyOf and colourKeyRendering call findChild with the literal names "miravelColourKey" and "miravelSeeThroughCut", restricted to direct children. Correctness hangs on those strings matching whatever setObjectName call gives each helper its name, and nothing checks that at compile time. I want to find each helper by its type instead. I'll write a small template, directChildOf, that walks the window's children() and returns the first match of dynamic_cast<T*>. That keeps the direct-children-only scope the old FindDirectChildrenOnly flag gave.

I'm not calling findChild<T*> without a name. Probably it would also match any other child that happens to share the type, though this is inferred. It would also still need the flag passed. A single window is expected to hold at most one helper of each type, so returning the first one is fine. The object names may stay for debugging, but they should no longer matter. A test should remove or change the names and check that the colour key is still found. It should also check that the cut is suspended during rendering.